Tests change the user's decimal separator through a process-wide setting and then have to put it back by hand. If a test fails before its reset, or forgets it, every later test runs under the wrong separator. Tests need to be able to run under another locale's separator for a bounded stretch, with the previous separator coming back on its own when that stretch ends, even on early exit.

Right now decimalSeparator() reads a function-static SeparatorSetting that is filled lazily from systemSeparator(). setDecimalSeparator overwrites it, and an empty string restores the system value. The tests pair "," with a later "." or "" and add TearDown hooks to restore it. An assertion that throws, or a return between the two calls, leaves the setting wrong. The setting is also shared by every thread, and nesting only works if each caller remembers what was there before.

I'll replace the setter with a scope object, DecimalSeparator. Its constructor pushes itself onto a thread_local chain and remembers the outer object. Its destructor pops back to that outer one. decimalSeparator() returns the innermost object's value, or a static system value that is computed once. Copying has to be deleted so the chain can't be corrupted. Objects must be destroyed in reverse order of creation, which scopes guarantee. The call sites in the test mains, the Entry, Samples and MainWindow tests, and the Numbers fixture all need to move to the object. A test should check that an inner separator applies and that the outer "." is back once the inner one is gone.